The layer, line-type and viewport writers need the whole editor session, and they only answer true or false. A caller cannot tell "there was nothing to write" apart from a real insert. Proposing a viewport is also locked together with an optional dialog and the write itself. We want these writers to work on the document alone and report what happened. The proposal should be computable from the printer page without writing anything.

Right now AddNewLayer, AddLineStil and AddViewport take a Session and return bool. AddNewLayer returns false when layerinsertlinenr is -1. AddLineStil returns false when ltypeinsetlinenr is -1 or no parts are given. Otherwise a shared InsertAt helper sets insertlinepos, calls InsertCode and then ReparseAndRepaint. So writing to the document also pulls in repainting, and the plain bool hides why nothing happened. ViewportAdden is worse: it computes a viewport from the PrintSetup and ModelBox, may show a dialog when `dialog` is set, and then writes. That means a test or the journal fuzz cannot get the proposal without also writing it. I plan to have the writers take a DocumentContext and return an InsertResult. InsertAt then goes through InsertAndParse from writers/insertcode.h, so I swap the lifecycle include for that header plus platform/platform.h, which is needed for PrinterPage.

I considered keeping a `dialog` flag, but deciding to show a dialog is the caller's job. So I split the work into ProposedViewport(page, print, model), which just returns ViewportValues, and the existing AddViewport, which does the write. Where the dialog call moves to still needs a look. Every caller of these writers has to follow the change, and so do the tests that use ASSERT_TRUE. Tests should pin down three things: NothingToWrite when there is no LAYER or LTYPE table, or when parts is empty; an unchanged undo count in that case; and that ProposedViewport handles the all-zero box of an empty model.